SetupSampling takes a TLogLine parameter that it never uses. The body only discards it with a void cast. Every caller still has to build a logger for it. In the worker thread that means an extra lambda, and in the tests it means passing {}. The signature should carry only what the function actually uses.

SetupSampling reads the AC or DC sample frequency and the duration from TScopeState, then applies the frequency and record length through the library. The log argument is accepted and thrown away with (void)log. StartScope still logs through CheckStatus, so it keeps its own TLogLine. Only the call it makes to SetupSampling gets shorter. I am dropping the parameter instead of making SetupSampling log its adjustments. Nothing in its body calls CheckStatus or writes a line, so removing the parameter changes no behaviour.

The declaration in the header changes along with the definition. In the worker thread, the call in Execute drops log, and the call in takeRecord drops the host_.LogLine lambda. The sampling test calls it four times with {}, and those calls lose that argument. Its expectations on frequency, record length, the untouched pre-ratio and the clamped length should stay exactly as they are. That shows the signature change leaves the results the same.